The simulator's main function has grown into one long block. It parses the command line, blocks the stop signals and opens a signal descriptor, opens the swap output file, starts the server and serves. After serving it prints the ending summary and writes the stored swap file. That makes it hard to read and hard to change one stage without touching the others. It should be split into readable stages. Behaviour must not change at all: the same options, messages, order of checks and exit codes for usage errors, setup failures, server failures and swap-write failures.

Today main declares the options and the swap-out name and walks argv itself, returning a usage error code straight from the loop on a bad or missing value. It then fills in cts and the baud rate, using divisor 3M with CTS and 1M5 without. Next it builds a sigset of SIGINT, SIGHUP and the rest and blocks them with sigprocmask. It ignores SIGPIPE and opens a nonblocking signalfd, returning kExitFailed with a perror on either failure. After opening the swap file and running the server, it prints the end text and summary. It adds LastError and kExitFailed when the end is kFailed. If a swap file was opened, it writes the model's swap content and fails the exit code when that write fails. Serve itself is being broken up the same way alongside, with its loop state moved into a struct, so this is part of one clean-up.

I will cut main at its natural seams into three helpers in the anonymous namespace. The argument loop moves out whole. It needs to give back either "carry on" or "exit now with this code", so it returns std::optional<int>. The early returns from UsageError keep working unchanged, and the tail returns nullopt. Options and swapOut go in as out-pointers, which means the body's options. becomes options-> and the swapOut assignment goes through the pointer. I keep cts as a local there, since it only feeds instrument.cts and the baud choice. Any help or version handling in that loop probably returns an exit code the same way, which is what the comment on the helper promises; I should check that when I move it.

The signal setup becomes a function returning a UniqueFd. I considered returning a bool plus an out fd. But an unopened descriptor already says "failed", and main only has to check IsOpen and return kExitFailed. Both failure paths still print their own perror before returning, so the messages stay where they were. On sigprocmask failure I return a default UniqueFd, which I expect is not open; worth confirming in its class. SIGPIPE is still ignored only after the mask succeeded, as before.

The tail becomes a function taking the server by reference, the End, the File by value and the swapOut name, and returning the exit code. Taking File by value and moving it in keeps the single-owner handoff that WriteAndClose already needs. One detail: the old tail reused the error string that main declared earlier for the swap-file open. The new function needs its own local string. The middle of main that opens the swap file keeps its own error variable.

Ordering must hold exactly. Arguments are parsed before any signal is blocked, so a usage error leaves the signal state untouched. The stop descriptor exists before the swap file is opened. The summary line is printed before LastError, and the swap write happens even after a failed serve, with its failure also giving kExitFailed. Since stop is now const in main, its Get() for Serve is unaffected. I also need to add the optional header here.

A test should pin the observable contract rather than the structure. An unknown argument, a missing --swap-out name and a bad --install-time each exit with the usage code and touch nothing. A run stopped by SIGINT exits with kExitOk and leaves the swap file holding the model's swap content. An unwritable swap path still fails before serving. If the harness allows, a write failure after serving should yield kExitFailed with the "cannot write" message.